A player falling fast enough to cover several body radii in a single update can pass straight through flat ground instead of landing on it. This seems to happen away from the world origin in particular. Landing has to hold however large one tick's step is, because a player lost below the floor breaks the game. The rope swing is also leaving the player's movement, so the player tests should no longer expect anything of a rope anchored at the body.

In MovementOutcomes, every case is a row checked against expected positions within a tolerance. None of them drops the body far enough in one tick to outrun its own radius, so the failure I want to pin has no coverage. The likely cause is that move_player resolves ground contact only near where the step ends, or by a probe about one radius deep. When the vertical step is larger than that, the body ends up past the surface and is never pushed back. I'm building the case to stress exactly that: a body resting at height 1.25 on ground set flat at 0 by set_flat_ground, falling at 3.75 for a full unit of time. That is three times the radius, and it starts at x 27.3, z 25.6, away from the origin, so a fix that only works near zero won't pass. The body should come to rest at 1.25 within 1e-3.

I'm adding this as a standalone check after the table rather than as a row. The rows share their tolerances, and NaN in a row means "don't care". This case needs a fresh world and game and one exact expectation, so keeping it separate keeps its intent clear. Whatever changes in move_player has to catch the crossing along the whole step, not only at its end.

In ViewBodyAndGuards, the loop that set swinging, anchored the rope at the body with swing_length 0 and then 3, and moved the body over an empty world goes away, since the rope swing is leaving. The header comment drops its claim about a rope anchored at the body and keeps the broken-speed guard. The update_game loop over NAN, 0, -1, INFINITY and 1e-30 followed by all_finite still covers non-finite values.